Two problems with the sheet commands. Ctrl+S currently saves the sheet as a PDF, but the drive file needs that shortcut for its own save. Saving the sheet to PDF should move to Ctrl+Shift+P. Separately, the printed or saved sheet should carry the drive file's title lines and file name, so that a sheet on paper or in a PDF shows which drive it describes.

Today SheetCommands paints the sheet with sheet::SheetForPainter, passing only the form, the version text and today's date. It has no way to learn which drive file is open. Since the header includes nothing about the drive file, I will have the owner hand in a std::function returning a sheet::TitleBlock through SetTitleSource, and keep that function as a member. Paint calls it when it is set and passes an empty TitleBlock otherwise, so tests and callers that never set a source keep working. A callback fits better than a copied value because the file's name and titles can change after the commands are built. That means including sheet/sheet.h and <functional> here.

The shortcut itself lives in kSheetCommands. I will change SavePdf's key to shift plus 'P' and update the header comment to match. Ctrl+Shift+P was not bound to any sheet command before, so nothing else has to move. Tests should check that the third action's shortcut is now Ctrl+Shift+P, that CommandForKeys maps shift+'P' to SavePdf, and that plain 'S' maps to no sheet command, leaving it for the drive file's save.